Starting a batch compression has two refusal paths with no test coverage. In the first, the output folder cannot be created. In the second, a target file size of 0 is set in size mode. In both cases the user should see the right message, nothing should be queued, the rows should stay pending, the chosen folder should be kept, and the convert button should still say "批量压缩".

OnConvert checks things before it queues any work. When the output folder cannot be made, it asks a yes/no question whose text contains kTextNotWritable. When size mode has a file size of 0, it shows the tip "输出大小不能小于0，请重新输入". Neither path is exercised today, so a regression could go unnoticed: a batch might start anyway, rows might leave kRowPending, or the folder setting might be quietly reset. I am adding a test next to the other start and close scenarios. To get a folder that cannot be created, I put a plain file called "blocker" where a directory is expected and point the output dir at blocker/out. ClickInNextDialog answers the dialog and records the text it showed. For the first case I answer btn_no, then check that the question text appeared, that Converting() is false, that the row is still pending, that Working().dir still equals the blocked path, and that btn_img_convert still reads "批量压缩".

For the second case I switch to a valid dir under dir_, select kModeSize, set the file size to 0, and confirm with btn_ok. The tip must appear and nothing may be queued. Afterwards I put the file size back to 204800 so later steps are not affected. If either assertion fails, the production checks probably need adjusting to match.